The report code keeps its per-step quantities as bare array slots, where quantity j sits at index j-1. That is hard to read and easy to get wrong. The moving-average window stores every quantity for every step, even when few of them are reported. The temperature is recomputed over all particles on every call, even when no speed has changed. The end-of-run call also launches the external plot commands, and a value that is not a number is printed without complaint.

The wanted outcome:
- Quantities are addressed by meaningful names.
- The window holds only what is actually averaged.
- Unchanged speeds are not summed again.
- The run stops on a non-number in a row or total.
- Everything lives in the project's namespace.

Today the report header defines nquant as 15 and documents that quantity j, counted from 1, sits at index j-1 of Q, QSUM and QAVE. The moving averages live in QSAVE, a vector of full nquant-wide rows used as a ring, with NAVE rows and an oldest cursor. It is empty when the stage is no longer than the window. Every column lookup has to carry that off-by-one mapping in its head. The ring stores all fifteen quantities per step whether or not any column averages them. I want named indices instead. An unscoped enum with an int base gives each slot a name, a unit comment and a fixed place. It puts nquant last so the arrays keep their size, and it adds a qnone of -1 for columns that show no quantity or have no stage sum.

For the averages I will stop hand-rolling the ring inside ReportState and use a moving-window type from its own header. Beside it go a list of the quantities the window keeps and a slot array that maps a quantity to its place among the kept ones. The column table can then declare which quantity it averages. The window is sized to what the chosen REPORT columns need, not to all of nquant. NAVE stays, but it now means the number of steps averaged rather than the rows of a ring. QAVE and oldest go away. The edge case to keep is the short stage, where the old ring was empty because the stage was no longer than the window. The new window has to give the same averages there, which probably means checking its behaviour when fewer steps than NAVE have been pushed.

The temperature is the other cost. Every call sums mass times squared speed over all N particles. I also want the largest squared speed from that same pass, so the report stores v2max next to T. Walls only reverse velocity components and free flight only moves positions, so neither changes any term of the sum. I will record the speedchanges count at which T and v2max were taken, starting at -1 so the first call always computes. The sum is redone only when that count has moved. A stage start recomputes regardless, because its masses may be new. The old code formed 1.5 N in single precision. Whatever forms the degrees of freedom now probably has to keep that exactly, or every printed temperature and E0 shifts.

The end-of-run call stops running the external commands. The driver then flushes the console and issues the plot commands itself after the stages. The reporter's comment now says that the plot file is closed, in place of the commands run at the end. NSTEPS is already documented as set by the reporter at a stage start, but the driver also recomputed it through stagesteps. That duplicate goes, leaving one source. A row or total value that is not a number will end the program rather than print. Everything moves into namespace sim, and the includes take the simulator/ prefix.

Tests should pin down several things:
- Rows and totals for a fixed seed and input match the output from before.
- The averages are right both for a stage shorter than NAVE and for one longer.
- A stage whose masses change yields a fresh temperature.
- A non-number total stops the run with an error.
- The plot commands still run once, after the report has finished.